Commands look and answer differently from window to window. Toolbar buttons often have no icon, nothing has a keyboard key, and tooltips never say which key runs a command. In browse windows the list ignores Enter and Del and has no right-click menu, so users must reach for the toolbar. The wanted outcome is that each command has the same icon and key in every window. The key should show in its tooltip and beside its menu item, and should work only while the command is enabled and visible.

In lists, Enter should open the row: select where the window picks, else modify, else view, whichever comes first that is on. Del should delete the row, and a right click should offer the item commands. Typing in a search box must never change or delete a row. A window may still keep its own icon for a command. A status pane should be able to stay visible while a hint is shown.

Today ActionBar tracks a tool per key and copies its state onto every placement. applyState sets the icon on every placement, including menu bar items, and it and setToolHint copy the hint into both tooltip and status tip. Icons exist only when a window calls setToolIcon. No placement carries a shortcut, and a status pane always goes in through addWidget, so a hint shown in the status bar hides it. A tool bar uses Qt's default icon size, and with captions beside icons, a browse window's fifteen tools are probably too wide for a 1024-pixel screen. I'll fix the icon size at 16 by 16.

The icon and key should come from one shared table keyed by tool key and window kind (toollooks.h), so every window agrees. I'll apply it when a tool is first created, and again for all tools, in creation order, once installInto learns the host and whether it is the main window, a child or a dialog. Because creation happens before install, the first pass has no host. That is fine: it sets the icon and remembers the key, and the second pass attaches the key. A tool the window gave its own icon must keep it through that second pass, so setToolIcon marks the icon as the window's own.

It is tempting to set the shortcut on each placement, but a tool placed both in a menu and on a tool bar would then have two actions claiming one key, and Qt treats that as ambiguous and runs neither. Instead each window-wide key gets one hidden QAction added to the host. It triggers the same handler as a click, and its enabled and visible flags follow the tool's. In the main window it uses a window shortcut. A child window shares its top-level window with the others, so there it must be widget-with-children, or two open children would fight over Ctrl+N. Placements only display the key: the tooltip becomes the hint, or the plain caption, followed by the key in parentheses. A menu item gets the key after a tab, taking care to strip any earlier tab part when the caption or hint changes. Menu bar items keep their text and take no icon.

Enter and Del must not be window keys, or Enter in the search box would edit a row. They belong to the list alone, so attachList installs an event filter on the list. The filter maps keypad Enter to Return and drops the keypad modifier. It then walks the row-key tools in order, trying select, modify and then view, and runs the first one whose key matches and which is placed, enabled and visible. That check lives in runTool, which calls the click handler with no action, so onTriggered must tolerate a null action. The same call also lets a window add keys of its own.

The right-click menu is a popup band holding the bar's item tools that are already placed. I'll reparent it to the list so that it goes away with the list, and guard it with a QPointer. addPane gets a flag to add a permanent widget.

Tests should pin down the following. The tooltip reads the hint with "(F1)" while the status tip stays bare. In a browse window, Ctrl+N fires from both the list and the search box, and it does nothing once the tool is off. Return and keypad Enter give modify, and give view when modify is off. Return in the search box gives nothing, and Del gives delete. Ctrl+F4 is probably left to the child frame, so the bar should not fire anything for it.